When several processes log to the same rotating file, the process that holds the file still waits for compression of the previous file once the active file reaches twice the size limit. The other writers keep growing the file during that wait, so it only delays the holder's own lines and blocks its writer for nothing. In a shared file, rotation should not wait for gzip. The holder should keep writing, and no line from either process should be lost.

Today, in writeLinesLocked, the holder rotates when bytes_written_ plus the new line passes the limit and a rotation is due. The one exception is when the overshoot is within the limit and compressionBusyLocked() is true. In that case it skips rotation and lets the file grow. At twice the limit the exception lapses and rotateLocked waits for gzip, which bounds growth on a slow disk. In a file other processes also append to, that bound does nothing. They keep appending while the holder is stuck, so the wait only holds back the holder's lines.

To tell whether others write, I'll track two counters. opened_size_ is the file size at openActiveLocked. own_bytes_ is what this channel appended, both in writeLinesLocked and in the separator newline in ensureOpenLocked, which I must not forget. If bytes_written_ exceeds opened_size_ plus own_bytes_, someone else wrote. bytes_written_ probably gets refreshed from the real file size somewhere, which is what makes the comparison work, but that needs a look. I could use sharesFile(), but that only says a peer might exist, not that one wrote into this file. A comparison of counts reacts to actual growth. Both counters reset on open, so a fresh file starts clean. The check only turns off the twice-the-limit wait. Rotation still happens once compression is no longer busy.

The test gates the compressor so that file 1 is stuck. The second channel then pushes the active file past twice the limit, and the holder's next write must finish before the gate opens. Afterwards I'll check that the active file holds lines 2 through 7 in order, that the .1.log.gz file has lines 0 and 1, and that linesNotWritten is zero for both channels.